When an output would go into an append-only directory that the current user may read but not create files in, the tool does the whole computation first and only then fails to open the output. For example, running `-d 3 ad/a.phase` as such a user fails late. It should stop up front with "Can not open file ad/a.phase.reconstructed!", as other unopenable outputs already do.

In planOutput, a directory with keeping flags sets plan.reason to "its directory is append-only" and returns early, before the temporary prefix is worked out. On that path nothing sets plan.writable. The caller probably takes the plan as openable and starts the work, so the open of a new file in a directory the user cannot write only fails afterwards. I want that early return to also set plan.writable: true if the target already exists, otherwise whatever access(directory, W_OK | X_OK) says. I will not try a probe file here, because in an append-only directory a probe could not be removed again. An existing target keeps being treated as writable, so the direct-write case that already works stays as it is.

The test has to pin down the non-root failure. Root passes the access check, so I add a case to OutputsThatOnlyFailWhenOpenedStopBeforeTheWork that runs the tool under setpriv as uid/gid 65534 with groups cleared. It runs only when the append-only flag could be set, we are root, and setpriv exists. For that user to reach and read ad/a.phase, the work directory's parent needs mode 0711 and the work directory 0755. The case expects the open error for ad/a.phase.reconstructed.